The saving progress dialog gives too little information, and it cannot be cancelled reliably. It shows only the file being written, a count, a speed and a bar. Users want the elapsed time, an estimate of the time left, and a Cancel that asks "Quit Saving?" before stopping. Saving a single file from the list's context menu should also get its own small dialog with the file's name and size, a percent bar, elapsed time and time left. Both dialogs must stay responsive while the writer runs in the background without burning processor time. They must also follow the interface language when it changes.

Today CRecoveringDlg is a plain progress sink. It has labels for the current file, a count and a speed, plus a bar, a QElapsedTimer clock and a reject() override. The writer calls BeginRecover, BytesDone, BeginFile and the others from its worker, and Refresh draws. The dialog has no elapsed or remaining-time text and no explicit cancel button. It also has no way to show the times deterministically in tests. Saving a single file from the menu has no dedicated dialog at all.

The waiting thread's loop is what matters. The worker runs through the project's run-on-worker helper. Whoever waits needs to handle events so the dialog repaints and Cancel works, but a busy-polling loop wastes the processor. I want one shared pump, DialogPump, built as an EventPump. It calls processEvents with WaitForMoreEvents so it sleeps until something arrives, then calls a redraw callback. A QTimer held in a shared_ptr gives a tick every refreshMs, 100 by default, and lives as long as any copy of the pump. The wake function runs on the worker and calls the dispatcher's wakeUp, which may be called from any thread. A wake that arrives before the wait makes that wait return at once, so the done signal cannot be lost. I put this here rather than per dialog because the searching and build dialogs can reuse it.

For the times I add FormatClock, a thin wrapper over the existing FormatElapsed in "%02d:%02d:%02d" form, with the hours not wrapped. The start time is an atomic steady-clock millisecond count rather than a QElapsedTimer. The worker sets it in BeginRecover and the UI thread reads it, so it needs to be atomic. ShowAt(elapsedMs) draws the state as of a given elapsed time, so tests can pin the texts without sleeping. The remaining time shows "Calculating..." for the first five seconds in the batch dialog and for the first half second in the single-file one. The core produces English strings, so the calculating text is mapped back to the translated kStrCalculating.

Drawing must stay cheap, because the writer calls the sink constantly. RefreshIfDue redraws only when a second has passed since the last drawing, measured by lastRefresh. Both the pump and a one-second timer call it, so the clock advances even while a single large file stalls. The bar counts bytes, or MiB once the total reaches 1 GiB, because QProgressBar takes an int and larger byte counts would overflow it.

Cancel, Esc and the close button all go through RequestCancel, which asks "Quit Saving?". A Yes sets the atomic cancelled flag, and CheckCancel returns it at the writer's next callback. The single-file dialog also keeps a finished flag so that closing after completion doesn't prompt. Both dialogs override changeEvent and call Retranslate on LanguageChange, which is why the labels are members now. Other dialogs touched in the same change, such as the scan settings and the searching dialog, should move their remaining literal strings to Text() keys as well. The header now needs <functional> and the run-on-worker header.

Tests should cover several things. ShowAt(0) and a time under the threshold show "Calculating...". A later time shows a formatted clock and a plausible remaining time. The bar switches to MiB at 1 GiB. FormatClock does not wrap at 24 hours. The single-file percent and SizeText are correct. RequestCancel sets the flag so CheckCancel reports it. A pump woken from another thread returns from its wait.